Loading a tape recording always decodes it and writes the result into a load target in one step. A caller that has no target to write into cannot find out whether a recording decodes cleanly, or get the dump it holds, without also loading it. I want the decode available on its own, with the same acceptance checks as a load, usable from a path or from an already-open recording.

Right now `LoadTapeDump(ByteSource&, ...)` runs `TapeDecoder` and checks the result. The decode must return `DecodeError::kNone`, the byte count must match `kEarlyDumpSize` or `kLaterDumpSize`, the decoder must be `Certain()`, and the extracted dump must pass `HasOnlyValidRecords`. Only then does it call `ApplyTapeDump` on the target. The path overload first refuses anything that is not a file or cannot be opened. Because these checks are tied to the apply step, nobody can reuse them without also holding a `TapeLoadTarget`.

My plan is to move the checks into decode-only functions that fill a `TapeDump`. There will be a path overload and a `ByteSource` overload, matching the two `LoadTapeDump` forms. Both `LoadTapeDump` overloads then become decode followed by apply. I considered asking callers to hand in a dummy target, but that would force them to build something they have no use for. The out-parameter should be assigned only after every check passes, so on failure the caller's dump is left as it was. Tests should cover this. They should also cover rejection of a wrong size, an uncertain decode, invalid records and a non-file path, and check that a successful decode gives the same dump a load would apply.